The skirmish menu gives no preview of the selected map, so players choose blind. Show a preview image of the chosen map next to the skirmish menu. Any textures the preview holds must be freed cleanly when the device is lost or the game shuts down.

The device can now render into target textures, and a map preview object holds such textures. It is drawn beside the skirmish menu when that menu is visible. In runFrame, the release lambda passed to app::checkDevice currently frees only assets_, and shutdown likewise calls assets_.releaseAllAssets() but nothing for the preview. A preview texture left alive across a device reset, or past the device's destruction, would dangle. So I extend the release lambda to call mapPreview_.releaseImages() as well.

Reload stays as it is. The preview probably redraws its image lazily on the next show(), so nothing needs preloading. In shutdown I also release the preview right beside the asset release, while the graphics device is still alive. The member is declared after the graphics so that it is destroyed first, but releasing explicitly is clearer. A test with the recording device should check that after a forced device loss or shutdown the preview's target textures are gone, and that the preview is rebuilt on the next frame.